The engine test helper and the conversion test helper each carry their own copy of the code that creates a QCoreApplication and spins the event loop until a condition holds or a timeout passes. These copies should come from one shared place, so that fixes apply everywhere and the two cannot drift apart.

Right now ensureApp() in this engine test header builds a static argc/argv named "engine_test" and creates a QCoreApplication if none exists. waitUntil() loops until pred is true: it checks a QDeadlineTimer, and on each pass it runs a short QEventLoop that a 5 ms single-shot timer quits. It returns false once the deadline passes. The conversion test header holds the same code almost word for word, differing only in the app name and a 60000 ms default instead of 15000. I am moving both into a shared qttest helper that lives in qt_core_env.h.

I keep the enginetest wrappers so that no test that calls them has to change, and each keeps its own default timeout. The only visible difference is the app name, which probably no test relies on, though that is worth checking. The QDeadlineTimer, QEventLoop and QTimer includes here may become unused, and it is likely worth trimming them.